Running a guest executable with the high-level BIOS does not work yet. Passing --hle together with --exe makes vireo-run fail with "--hle is not supported by this build yet" and exit with status 2. It should boot the executable on the high-level BIOS so that BIOS calls are serviced. A bare --exe should still run with no BIOS of either kind. The guest's console output should appear on standard output.

At the moment configure() sets Config.hleBios = 1 whenever no real BIOS is given. After init, main() turns it back off for every run without a BIOS, so exceptions go to the guest's own handler. The --hle check then refuses the run. The reset and the later switch-off both key on !o.bios, so there is no way to tell "bare" from "HLE". I want one flag, psxBiosBare, set in configure() to o.exe && !o.hle. The reset can read it to skip the BIOS run-up and plant no kernel words, and main() uses it to decide whether to drop hleBios. That way the BIOS code and the runner agree on the mode, rather than the runner re-deriving it from the options afterward. I also set Config.consoleOutput = 1 from the start, so BIOS printf output reaches stdout. The loader's temporary consoleOutput toggle stays in place for now.

psxbios still has to define psxBiosBare and honour it in its reset path. That part needs a check. The dispatcher side also changes. psxHLE now takes the 26-bit code field, runs the routine, sets branch2 so the block ends at the pc the routine leaves, and calls timingTest. A test should pin down that --exe --hle runs and prints guest console text, and that a bare --exe still enters the guest's exception handler.